Relation names and their stored codes are defined as two parallel arrays in the filter text module. The editor, the evaluator and the tests each pair them up separately, which invites drift. I want one shared source for each relation's name and code, and the text module's tests should check every relation against it.

Today the filter text module declares the RelationCode enum and RelationNames. Its source pairs each name with a code through a hidden kRelationCodes array kept in the same order. stringToRelation and RelationToString scan the two arrays by index. A single slip in the order would quietly swap two relations, and the test's loop only checks that each name maps to something other than kNone and converts back. The editor header also keeps its own limits and its own relation lists per field kind. I am moving relations into a filter language module where each entry carries its name and code together, exposed as relationTable(). The text module will keep only the boolean and paren-group helpers.

The test in this file then has to include filter_language.h. It should loop over relationTable() and check that stringToRelation(r.name) gives exactly r.code and that RelationToString(r.code) gives r.name. That ties each name to one specific code instead of only checking that a code exists. The fixed checks stay in place: "greater than" is code 1 and "equals" is code 5, because the stored numbers are part of the text form and do not follow the list order.